When the app exits unattended (nobody at the screen), the graph sheet writes its plot file as it unloads. If that write fails, a message box opens in the middle of the shutdown and waits for a click that never comes. On an unattended exit, such failures should go to standard error, so the exit completes.

Today the Program constructor gives saveReports_ two sinks: warnUser for the user, and an inline lambda that prints "Quandrelix: <message>" to stderr and flushes. That covers the save failures saveReports_ knows about. Other parts, like the graph sheet unloading, report through state_.services.messages directly, so they still open a box whatever the exit cause. Instead of teaching every part about exit causes, I'll wrap the message service in a ShutdownMessages member. It takes the real service and the same stderr logger, and appExit sets it unattended when the cause is ExitCause::Unattended. It has to be declared first among the parts, right after engine_, so anything that keeps the message service keeps the wrapper. I need to check how the wrapper gets placed into state_.services so those parts actually see it.

The stderr logging moves out of the lambda into a shared logToStandardError, which saveReports_ uses too. That drops the <cstdio> include here. A test should make QXPlotFileName point under a plain file so the write fails, open the graph, and exit Unattended. It should expect no new box and the failing path in stderr.